Two connector tests each take five lines to get a port with nothing listening on it: a mutable variable, a scoped block, a throwaway `Listener`. It is noisy and hides intent. The goal is a single clear, const line with a short note on why the port is closed.

Both `SocketErrorOfALiteralIsTheCause` and `NameDialNamesTheLastSocketError` get their closed port the same way. They declare `closed_port` as zero, open a scope, build a `Listener` named `gone`, copy its `port()` out, and let the scope end so the listener closes. What matters is only that the listener is gone before `dial` runs. The block makes that hard to see and keeps the variable mutable for no reason.

A temporary gives the same lifetime with less code. `Listener(context).port()` is destroyed at the end of the full expression, before the next statement. So I can initialise a `const std::uint16_t` directly and add a trailing comment saying nothing listens there any more. I considered a shared helper, but a one-liner in each of the two tests is clear enough and leaves the other tests alone. This relies on `Listener`'s destructor closing the socket, which the old scoped version already depended on, so behaviour should not change. Both tests should still see the refused connection as before.